A record the host sends while the keyboard is in an error state is held as contention. After the operator presses Reset, the contention clears but the held record stays queued until some further keystroke arrives, so the screen stays stale with no visible reason. Reset on its own should both leave the error state and let the held record run, bringing the keyboard back to normal unlocked with the new screen shown. The in-process connected-session test setup is also duplicated in several places and should be shared by the session tests.

The key glue test today carries its own connected-session fixture. It saves the app resources and shortens the connect and negotiate timeouts. It placement-constructs a SessionControlBlock in calloc'd memory, can set a language, runs S5250_Init at 80 by 24, and observes what the translator hands on. It starts a TestHost5250, negotiates Telnet over loopback and adds the socket input. It also defines the keystroke codes, a kWaitMs, helpers such as Screen, Name, Pending and Key, and an Inbound builder. Other session tests need the same setup, and the window tests already repeat their toolkit start-up, pumping and newest-session search. I want one shared connected-session header in its own namespace, and I will drop the file's local copy along with the includes that only the fixture needed.

The behavioural issue shows in the contention test. It locks the keyboard into an error state, sends a record, and checks that the record is held. It then calls exitErrorState directly on the keyboard state, sees contention go false while heldRecordCount is still 1, and needs an extra kRight keystroke before the record runs. That reflects the code: leaving the error state resolves contention but does not drain the held queue. The drain probably only happens at the start of the next key's handling, before that key's own action. A real operator gets out of the error state with Reset, and after Reset nothing prompts the held record to run until another key arrives. In the meantime the screen stays on the old contents.

One option is to have exitErrorState itself drain the queue. I would rather not. That call sits in the keyboard state layer, and running a host record from inside it would mean re-entering the host interface from the middle of a state change. The cleaner rule is that once a keystroke has been fully handled, the glue checks whether contention has cleared and runs anything held. Reset then gets the right behaviour with no special case. Any other key that happens to clear contention gets it too, and the record never runs in the middle of a half-processed key.

There are edge cases to keep in mind. If the key leaves the keyboard still in error, contention persists and nothing must run. If several records are held, they should run in order and the count should reach zero. A held record that itself locks the keyboard or asks for an AID must not cause a loop. The check should also be cheap when nothing is held, since it now runs after every key. The Reset keystroke code has to be available from the shared header along with the other keystroke constants.

The window suites shrink in the same spirit. They get a common toolkit start that takes a screen depth, Pump, RunUntil and HostPump, and a helper for the session with the highest sequence. The session window test also delegates its WM_DELETE_WINDOW client message to a shared helper. These moves should not change behaviour. kWaitMs stays at 20000 there, while the connected fixture keeps its own wait value.

The contention test should press Reset and expect s5250_key to return 1. After that it should expect the keyboard state to be kNormalUnlocked, contention to be false and heldRecordCount to be 0. The title must be in the presentation space at offset 1, and Pending must be empty, so nothing was sent to the host. The AID and other existing tests should keep passing unchanged on the shared fixture.